The template panel's close and delete buttons still send bare numbers (20 and 21) to the main window's command dispatch. The top strip, trial balance panel and import menu are moving to named toolbar buttons, so these two magic indexes should use the same names. That keeps every command index in one place and stops a renumbering from quietly breaking the template panel.

Right now TemplatePanel wires its close button and its remove button with lambdas that emit imageClicked(20) and imageClicked(21). MainWindow::ImageClicked is switching on a ToolbarButton enum cast from the int, with CloseTemplatePanel and DeleteTemplate as cases. So the literals only work because they happen to match the enum's values. I'll include the toolbar button header and emit IndexOf(ToolbarButton::CloseTemplatePanel) and IndexOf(ToolbarButton::DeleteTemplate), which the top strip and trial balance panel already use. The signal stays int-typed, since other panels share it and the switch casts back. So changing the signal's type isn't part of this.

The object names "Image1(20)" and "Image1(21)" are still literal strings. Anything that finds these buttons by name, like hover frames or tests, probably relies on them. I'll leave them alone, but they should match the enum values. A test should click each template-panel button and check that ImageClicked runs CloseTemplatePanel and DeleteTemplate on the state. It should also check that IndexOf gives 20 and 21, so the object names stay right.